An extractor object keeps its readers' memory between documents so that repeated runs stay cheap. When one document is huge, though (for example one with tens of thousands of distinct element names), that grown memory stays held for the life of the extractor. The extractor should give that memory back after such a document, read the next document with fresh readers, and go on keeping memory between ordinary small documents as it does now.

The extractor's state holds an arena that the C library's readers allocate from, and it lives from one run to the next so that small documents reuse it. Nothing caps it. Every distinct element name costs the parser a declaration for the document, so a document with many long, unique names makes the arena grow a lot, and the extractor then keeps all of it. My plan is that after each run the code checks how many bytes the arena holds. If that is over a threshold it tears down the readers and the arena, and the next run builds new ones. The other choice would be to always release the memory, but that would lose the reuse that small documents rely on.

To test this from outside I add a const accessor, arenaBytes(), that returns the arena's bytesHeld() or 0 when there is no arena. The test runs a small document and records the size. It runs a second small document and expects the same size, which shows the memory is reused. It then runs a document with 60000 unique names of about 120 characters and expects 0. It ends with a small document that must still return the right number of items (2) and leave the arena non-zero again. The tricky part is that the huge document's result must stay correct even though its readers are freed right after it.